The tool-run tests spell out the same capture-failure error record by hand in several places: event, code, stage, errorName, domain and errorCode, sometimes built in pieces and merged. The SIGINT test also checks the microphone-free "ready" record only indirectly, through a loop that collects event kinds and a check that one key is absent. This makes the expectations hard to read, easy to let drift apart, and weaker than they could be. I want these tests to state each expected record plainly and exactly, with less repetition, and without includes they no longer need.

Right now the repeated-SIGINT test collects each record's "event" value into a vector of strings and compares that with ready then final. It then checks that the first record has no "microphone" key. The listing test keeps a table of domain and errorCode fragments, builds the common error fields inside the loop, and merges the fragment in with update. The internal-fault test writes the whole six-field error object out inline again. The same record shape is therefore written out twice, in two different styles, and a reader has to assemble it mentally.

The cause is simply that no shared builder exists for "a stage failed with this domain and code". All the variants share event "error", code "capture_failed" and errorName "ScriptedError". Only stage, domain and errorCode vary. So I'll add a small file-local helper taking stage, domain and code and returning the complete json. The failures table can then hold whole expected records, such as the probe stage with Server 7, or with TessaloquinAudioCapture 4 for the EAGAIN system_error. The loop compares the printed records against a one-element vector of that record. The internal-fault test compares events.back() against the same helper called with its stage. I prefer this to keeping the update-merge style: a partial object plus a merge hides whether a field is missing or extra, while a full record compared for equality pins every key.

For the SIGINT test I'll take one copy of sink.records() and use it throughout, instead of calling records() again later. I assert the status is 0 and the size is exactly 2, and that the last record's event is "final". I also compare the first record to exactly an object whose only field is event "ready". That is stricter than the old absence check. It still covers "without a microphone, ready names none", and it also catches any other stray field. ASSERT_EQ on the size guards the front and back accesses. The checks on the configuration and on the output URL under the current path stay as they are.

Once the kind-collecting loop and the inline merging are gone, the optional include and the EventLines support header look unused here, so I'll drop them. The utility include also goes. std::pair is still used in the failures table, though, so I need to confirm it still compiles through the other headers, or keep utility if it doesn't. The helper has to sit before its first use in the listing test, next to the Printed helper.

These are test-only changes, so the behaviour they pin down stays as it was. A probe-stage platform error must print exactly one error record carrying its own domain and code. A non-platform exception must map to the TessaloquinAudioCapture domain with errorCode 4, and status 1 in both cases. A microphone-off recording must print a bare ready record followed by final. The tests should fail if any field is added to, dropped from or changed in these records.